Searching text for any of a set of words is slow when the words' first two letters are common in the text. Words starting with "th", "in" or "re" are typical cases. The vectorised prefilter in `find_any_word` flags almost every such position as a candidate, and each one is then compared in full. I want the prefilter to reject far more non-matches before the full comparison, with and without case folding. Results must stay exactly the same, including for one- and two-byte words, word sets with many distinct letters, and matches near the end of the text.

Right now `find_any_word` builds two small byte sets, `firsts` and `seconds`, each holding at most `kMostBytes`. It builds them only while every word's bytes fit; otherwise `fits` goes false and the SSE2 path is skipped. Inside that path it loads sixteen bytes at `at`, folds them to lower case when `ignore_case` is set, and ANDs a first-byte match mask with a second-byte mask taken from the load at `at + 1`. It skips that second narrowing when `any_second` says some word is a single byte. Each surviving bit is then checked against the words in full. Two bytes often aren't selective enough. In ordinary prose a pair like "th" shows up constantly, so most flagged starts fail the full comparison and the vector loop gains little.

I'll add a third-byte filter built the same way as the second-byte one. It needs a `thirds` set with its own count, an `any_third` flag that is true when any word has two bytes or fewer, and a broadcast array `third`. Then a third unaligned load at `at + 2` goes through the same `fold`, gets compared against every third byte, and is ANDed into the mask. I'll only run it when the mask is still nonzero and no word is too short to have a third byte. If I applied it while a short word was present, positions where that short word matches would be dropped. I'm reusing the existing structure rather than building a different filter, like a pair hash, because the same broadcast-and-compare pattern keeps the code uniform and easy to check.

The new load reads through `at + 17`, so the loop condition has to tighten from `at + 17 <= size` to `at + 18 <= size`. Otherwise the last block reads past the text. The positions this gives up then go to whatever handles the tail after the loop. That code probably scans the rest one position at a time, but I still need to look at it to confirm it starts at `at` and covers everything left.

There is one real cost. Because the third bytes go through the same `add` and `fits` logic, a word set with more than `kMostBytes` distinct third bytes now fails `fits`. That set drops to the non-vector path even though it would have fit before. I should keep that in mind, and check that the fallback gives identical answers.

Tests should cover several cases:
- words of length one, two and three mixed together, so `any_third` is set and matches on the short words are still found;
- case-insensitive matches whose third byte differs in case from the pattern;
- matches starting at each of the last few positions of texts whose lengths fall around the sixteen-byte block edges;
- texts full of near-misses that share the first two bytes but not the third;
- a word set with enough distinct third bytes to overflow the set, to confirm the fallback result equals a simple reference search.